Reply handling misbehaves once a unit sends more than it should. When a frame runs past its length limit it is dropped, but the rest of that frame is then read as fresh input, so an SOH inside it can start a bogus frame. When a unit's held text exceeds its bound and ends in a half-received escape group, the complete lines before it all go out as one long line. The forced flush leaves stray LFs in the text and is slow on large buffers. At midnight, lines can also be held back or lost. Every complete line should be logged separately and on time.

Today, when `rxText` reaches `kMaxFrameText` without an ETX, `receiveReplyChar` clears the text and goes straight back to `RxIdle`. The frame's remaining bytes then arrive in idle, and any SOH among them opens a frame that never existed. I need a state that swallows bytes until the frame's own ETX and only then returns to idle. I'll add `RxDiscard` for that and point the overflow branch at it.

The bigger problem is in `completeFrame`. It releases one line per reply, and then, while pending exceeds `kMaxPendingText`, it keeps calling `takeOneLine` for as long as that returns `Released`. If the text ends in an ESC with fewer than three characters after it, `takeOneLine` returns `Unchanged` once that group is the first one left, because it always looks at the first group. The loop stops, and the fallback sends the entire pending buffer as a single line, CRs included. The lines before that group then never go out individually.

My fix is to cut the unfinished tail off before the loop, count it toward the bound, and put it back afterwards so it can complete with the next reply. That cut needs its own helper, `takeUnfinishedGroup`. Groups follow each other in steps of four from the first ESC, so it walks that chain and splits at the first group that runs short. I'll move the whole overflow handling into `releaseOverflow` so `completeFrame` stays short. When the loop ends without `Released`, no CR is left, so the text is one endless line. Its LFs should be stripped, since later passes would only have dropped them one at a time.

Inside the overflow loop, `takeOneLine` copies the whole pending string on every call. With up to 128 KiB held, that is quadratic. I could keep the copy and just erase the group from it, but I would rather work on `pending` in place while behaving exactly as if the first group were gone. That means CR and LF searches must skip any hit inside the group, which is what `findOutsideGroup` does. The line is assembled around the group when the group comes before the CR. "The character behind the CR" must mean the one after the group when the group sits right after the CR. When only an LF is found, erasing the later position first keeps the earlier index valid. The result codes stay the same: `Unchanged` for a short group or no line end, `Changed` when a lone LF is dropped, `Released` otherwise.

The day change in the other file has the same trap. Its loop only runs while results are `Released`, so a `Changed` result or an unfinished group stops it early. I'll drop the unfinished group first, then loop until `Unchanged`, skipping `Changed`. Separately, `appendLogLineOn` should recreate a missing day folder and retry once. A line can arrive after midnight before the tick that makes the new folder.

Tests go through the new test station, feeding bytes one event at a time:
- An overlong frame containing SOH produces no extra frame, and the next real frame still parses.
- Many lines past the bound, ending in ESC plus one or two characters, land as separate log lines, and the group completes with the next reply.
- An endless line past the bound is logged whole without LFs.
- Groups adjacent to CR and LF split lines the same way as before.
- A day change with LF-only text and a trailing partial group logs every complete line under the old date.